Destroying a video renderer can hang the application. The last reference may be dropped on a streaming thread while the GUI thread waits for that thread to finish. Teardown should never block that way, and once the renderer is gone its widget must stop calling back into it.

Today the renderer destructors use RunOnGui, a blocking queued call, to delete the VideoWidget (and, for Vmr9Renderer, the window and windowless surfaces). When a streaming thread drops the last reference while the GUI thread is waiting for that thread to end, neither side can proceed. I will switch to posting the delete without waiting. Once the delete is deferred, though, the widget outlives its renderer. TakePosted could still run onPresented and streamTime, which reach into the dead renderer, and a producer could still be blocked on slotTaken_ or post a new frame.

So I'm adding a Detach that any thread can call. Under slotLock_ it clears slot_ and sets minGeneration_ to UINT64_MAX so nothing stale or new gets shown, then it wakes slotTaken_ waiters. After that it sets detached_ under a new callbackLock_. TakePosted holds callbackLock_ for the whole callback block and skips it when detached_ is set. Because of that, Detach cannot return while a callback is still running, and the destructor can rely on that.

The Vmr9 lambda has to capture the raw pointers by value, not this. A test should drop the renderer from a non-GUI thread while the GUI thread joins it, and check that this doesn't deadlock and that onPresented never fires afterwards.